The build breaks or gets noisy under GCC 12 with warnings enabled. Its -Wrestrict check gives a false positive on the way the "cannot create file" and "cannot open file" error messages are put together. The messages must read exactly as before and compile without the warning.

Right now cannotCreateFileMessage and cannotOpenFileMessage each build their text in one expression. That expression starts with a string literal, then uses operator+ to add the path, then "\". ", then win32ErrorText(code). GCC 12 has a known false positive, bug 105651, where a string literal followed by std::string concatenation sets off -Wrestrict. With warnings as errors this stops the build. The code is correct. The compiler just misreads the inlined append. I could silence the warning with a pragma around these functions, or turn it off for the whole project. Both would also hide real hits.

Instead I'll add one internal helper in an anonymous namespace. It starts from a std::string holding the leading phrase, then uses += to add the quote, the path, the closing "\". ", and win32ErrorText(code). That avoids the literal-plus-string pattern and drops the duplicated formatting. A short comment will point to the GCC bug, so nobody folds it back into one expression. The text has to stay byte-for-byte the same. A test should check both messages exactly, including for an empty path.